When no window geometry is kept, or the kept one fits no screen, the main window does not open consistently. With location not kept it is only resized to 795 by 580 and never centred. The fallback centres a 795 by 602 area but ignores the window frame, so on an 800 by 600 screen the title bar can end up off screen. Both cases should open at one design size, centred, with the whole framed window on the screen.

Today PlaceWindow treats the two cases differently. With FormLocation at 0 it resizes to 795 by 580 and leaves the position alone. Otherwise it tries AreaOnAScreen and, failing that, uses DesignArea, which centres kDesignSize (795 by 602) with QStyle::alignedRect on the available area, ignoring the frame. So there are two design sizes, and centring the inner area pushes the title bar up and the bottom border down. On an 800 by 600 screen a 602 inner height cannot fit at all. I want a single design size of 795 by 580, exposed as DesignSize, and a pure CentredArea(size, frame, available). It shrinks the size to the room left inside the frame (at least 1 by 1), centres the framed rectangle and then removes the margins. DesignArea becomes a thin wrapper around it that uses FrameAround, and both fallback paths in PlaceWindow end in setGeometry(DesignArea).

The frame is only known once the window manager has framed the shown window. So PlaceWindow first waits, with a deadline, until the handle is exposed, and it skips the wait for hidden windows. I still need to check the edge cases: an empty available area returns the size at the origin, and a screen narrower than the window shrinks it. The tests should give exact rectangles for a large screen, 800 by 600 with and without a frame, a panel offset, a second screen and a narrow screen, and check that the framed area lies within the available area. The startup and main form tests must move to the new size, and the startup test should show the form and check that its frame geometry is on screen and centred.